When a dotXSI file written by XSI 3.x is imported, its shader materials (XSI_Material blocks) are skipped as a whole. Meshes that use them therefore come in without the colours, blending or texture images those shaders describe. The function that should convert them for each material a mesh references does nothing. The importer should read each XSI 3.x material and its shaders and set the matching scene material from them: the software shader at the surface point, plus the realtime shaders' blending, colours and texture layers. Shader connection chains that loop or run very deep must not hang or crash the import.

Today ReadXsiMaterial passes over an XSI_Material block without making anything, and ConvertXsiMaterials is an empty stub that ReadSIMesh calls once per material name collected by its face lists. All the shader data in 3.x files is lost. Before I can convert anything I need the shaders in memory. The realtime shaders and the software shader at the "surface" point refer to each other by name, and images hang off connection points, so parsing and converting in one pass won't work.

I will keep a plain record per material: its name, the ten connection points with the shader name attached to each (empty when nothing is connected), and its shaders in file order. Each shader record holds its program id, name, output type, points, what is connected to each and whether that is an "IMAGE" or a "SHADER", and parameter names and values kept as text. Keeping values as text avoids committing to types while reading, since the colour lookups only need name.red/.green/.blue parsed on demand. The reader owns the records through unique_ptr and indexes them by name. It is a vector of positions per name because several materials can share one, and "every material named exactly name" has to reach them all. A record joins the list only at its closing "}", so a half-read block never gets converted. Conversion happens once per record, tracked by a converted counter, because many face lists in many meshes can name the same material.

Reading needs a few lexer helpers. TokenText returns the current token whole with its quotes stripped, so it goes into a TXsiString rather than a fixed buffer. ReadXsiField pairs NextToken with the separator and warns when either is missing. That pulls in xsi_string.h here.

The conversion itself walks connections. FindImage follows a shader's connections until it reaches an image, and ConvertShaderMaterial sets ambient, diffuse, reflectivity and bump, directly or through connected shaders. The kShade* bits say which items are still unset, so the first source to supply an item wins. Because connections are by name, a file can contain a cycle or an absurd chain. I cap depth at kMaxShaderDepth (64) and track the current path and the already-searched shaders in a walk object. Re-entering a shader on the path, or going past the limit, warns once per conversion. Revisiting an already-searched shader stops quietly, which keeps diamond-shaped graphs from going exponential. The public FindImage and ConvertShaderMaterial overloads start a fresh walk, and the private ones carry it along. GetColor rejects an empty name or one longer than 11 characters. I suspect that limit exists because the built names like "Enable_"+name and name+".green" go into a fixed buffer; I should confirm that when I write it.

Some things change elsewhere. ReadSIFaceList already calls FindMaterial for each face list, so SIMeshState now stores that pointer next to the name, and ConvertXsiMaterials takes it as an optional found argument so it doesn't look the material up a second time. The stub body in the mesh file goes away. Texture layers need a mesh channel per projection name, so ProjectionIndex maps a name to its channel, adding unseen names, and gives 0 for an empty one.

Tests should cover several cases:
- a material whose surface shader holds a diffuse colour and an image connected through one intermediate shader comes out with both set;
- two meshes sharing a material convert it once;
- a self-connected shader and a 100-link chain each finish with a single warning;
- GetColor returns 0 when .blue is missing or the name is 12 characters long;
- a truncated XSI_Material adds no record.